The picture sinks (PNG, SVG, PDF, print) can only write the main window's client area, because they take a struct tied to the sky chart. Another window's chart, such as the Tonight chart, should be exportable and printable through the same sinks, so that file writing and printing are not duplicated.

Today each sink's addPicture takes a PictureSource, a struct holding AppState, texts, bitmaps, frame counter, font, palette and page/scale. PngSink, SvgSink and PdfSink call renderClientArea themselves and size the output from drawnSettings through clientWidth/clientHeight. The sink is therefore welded to the client area. I want an abstract Picture that exposes width, height, a title and two paint overloads, one for a raster QImage at a given scale and one for a gdi::DeviceContext. Page and scale stay on the base class because they concern the sink. The sky chart becomes SkyPicture, which keeps the palette and earthTurns, and optionsFor narrows to it. I prefer this to adding a second struct or a variant, because each new chart would otherwise force every sink to change.

The PNG sink now hands the picture a null image and lets paint size it. It has to keep the quality choice keyed to the clamped scale, so scale 1 still encodes the same bytes as before. The SVG title comes from title(), and SkyPicture returns the old "Nocturo sky chart". MainWindow::savePicture and printPicture, printChart (now printPicture) and the existing PDF print test all move to SkyPicture. The member printPicture has to qualify nocturo::printPicture. The tests should confirm that printing still produces a PDF whose text keeps the chart's shape.